The データファイル and 印刷設定 menus have items that do nothing today: loading pupil data from another file, saving the data under a new name, appending another file's pupils, loading print settings from another file, and saving them under a new name. Teachers need these working so they can switch, copy and merge files. Tests must be able to answer the file dialogs without a real window.

Right now the menu builder adds 他ファイルの児童データ読込み, 名前をつけて児童データを保存, 児童データを追加読込み, 他ファイルからの印刷設定読込み and 名前をつけて印刷設定の保存 with no action attached. The file commands will live in their own namespace rather than in frmメイン. They need a file chooser they can ask. I put the dialog behind an abstract ファイル選択 with 開く and 保存先, where an empty answer means cancel. The window owns a Qt-backed instance in a unique_ptr and exposes a raw ファイル選択先 pointer, defaulting to it, so a test can aim it at a recording chooser with queued answers. This follows the pattern of swapping in 印刷設定ダイアログ.

Once the data file or the print settings change under the window, the window must start over as it does at launch. I add a public リセット that does this. It reinitialises the list, clears the pupil data and the screen, and drops the 保存できない編集_ flag. It reads the first pupil only if the list has any lines, then shows the current tab. Before a switch, the commands write the teacher's edits back, and they stop if that write fails. Tests should cover cancelled dialogs, a refusal to copy a file onto itself or onto another working file, and the state after リセット.